During a solar eclipse the Earth's lit map is lit again every time the Moon's shadow moves enough to show. The shadow moves quickly, so the whole map (daylight, clouds, city lights and night shading) keeps being rebuilt even though the Sun has barely moved. This makes frames during an eclipse much more expensive than ordinary ones. The lit map should depend only on the Sun, and the eclipse shadow should still look as it does now without driving the map's relighting.

Today `bind` takes an optional `EclipseSky`. `shadowMoved` compares the shadow's axis against `shadowAxis_` and `shadowed_`, and when the shadow has shifted by more than the tolerance the whole lit texture is rebuilt. So the Moon's shadow, which sweeps across the globe far faster than the terminator does, sets how often the full map is relit. I could widen the tolerance for the shadow instead, but then its edge would visibly jump. The cleaner split is for this class to handle the Sun only. The shadow then becomes a separate light map that the frame applies on its own.

In this header that means removing the `solarEclipse` parameter from `bind`, the `shadowMoved` helper, the `shadowed_` and `shadowAxis_` members, and the `EclipseGeometry` include. The comments should no longer mention the Moon's shadow. On the other side, the shading code returns a grey light map starting at 255 instead of darkening the lit RGB in place. A new texture slot holds it. The callers `BindLitEarth` and `DrawShadowPasses` stop passing the eclipse. The map filter lookup becomes its own helper so the shadow texture can reuse it. The eclipse sky is now worked out only when the Moon is within about 2 degrees of the Sun. That avoids computing it on every frame.

The implementation of `bind` still needs a look so it drops the shadow test and shading. The tests should check three things: the lit map is no longer relit when only the eclipse changes; it is still relit when the Sun moves past the tolerance; and the light map is all 255 where no shadow falls.